When the atlas is written as a BMP, the output file's space is only claimed at write time, after the whole canvas is built. That makes the final write slow. The file's space should be prepared while the atlas is still being built, so the write afterwards is only a copy. Failures must behave as they do today.

Today write_bmp24_image(const char*, const BgrImage*) does everything in one step. It checks the image, opens the path with open_buffered, puts the canvas's file bytes and finishes. The caller in write_rip_in_file can only hand it a path, so the output is opened after build_rip_in_file returns. That means no space can be reserved while the atlas is still being built. I want to open early, run reserve_output on its own thread during the build, and then write into that same open output. So I split the function. A new overload takes a BufferedOutput* that is already opened with open_buffered, puts the bytes and finishes it. The path version keeps its empty-image check, opens the output, and delegates to the overload.

The overload repeats the empty-image check, because callers can reach it directly. It also takes ownership of finishing. If the check fails, the output is left unfinished, so what an unfinished BufferedOutput does when it goes away still needs a look. The header gets a declaration and now includes buffered_output.h. When the early open fails, the caller falls back to the path overload, so errors surface exactly where they did before. Tests should pin down that both overloads produce byte-identical files. They should also cover the empty-image failure through the pointer overload.